Our Qt Test classes follow two naming schemes. The file names and their moc includes use the tst_ prefix (tst_supplierreturn.moc, tst_daterange.moc and so on), but the classes are called TestSupplierReturn, TestDateRange, TestAverageCost, TestCodeSeries, TestExportGrid and so on. The class name is what QTest prints in its output and reports, so the output does not match the file a reader then goes to open. It also clashes with helper types like TestShop, which are fixtures rather than test classes. Every test class should be named after its file, in the tst_ form, with no change in behaviour.

Each test file has a QObject subclass with its test functions as private slots. Its member definitions are qualified with the class name, and QTEST_GUILESS_MAIN receives the class name. The files are already tst_<name>.cpp and include tst_<name>.moc. Only the class identifiers use the Test prefix, for example TestSupplierReturn in this file.

That mixed naming is the whole problem. QTest uses the class name as the test case name in its log and in XML or JUnit output, so a failure shows up under "TestSupplierReturn" while the file is tst_supplierreturn. The Test prefix also collides with shared fixtures like TestShop, which this file's Shop struct derives from. So the Test prefix marks both test drivers and helpers, and a reader cannot tell them apart by name. The usual Qt convention is tst_ClassName, and it matches our file names.

I could rename the files to match the classes instead. That would touch build lists and moc includes, and it would break any scripts that find tests by the tst_ file pattern. Renaming only the classes is the smaller change and stays inside each file. TestShop and other fixtures keep their names, since they are not test classes and the Test prefix suits them.

In this file, the rename covers the class declaration and every out-of-line definition: cancelledReturnLeavesNoRow, savedReturnCompletesItsRow, numbersPerDayApartFromPurchases, stockLoweredFromItsCurrentLevel, returnBeyondStockGoesNegative, quantityAndPriceChecks and its _data function, choosingGoods, lostReservationTakesNextNumber and failedSaveWritesNothing. The QTEST_GUILESS_MAIN argument changes too. The moc include stays as it is, because moc generates code per file, not per class name. Any missed qualifier will fail to compile, so the compiler catches gaps. The anonymous-namespace Shop struct and the slot names do not change, so the test function names in the output stay the same.

The same rename applies to the sibling test files: tst_DateRange, tst_AverageCost, tst_CodeSeries and tst_ExportGrid, along with any other test classes still using the Test prefix. In each one the declaration, the qualifiers and the main macro change together. I still need to look through CI configuration, test filters or report parsers that match on the old class names. The QTest output now carries the tst_ names, so anything keyed on "TestSupplierReturn" would stop matching. The ctest target names probably come from the file names, so they should not be affected, but that needs a look.

No new test is needed, because behaviour does not change. The check is that every suite builds, runs the same slots with the same results, and reports under the tst_ class name that matches its file.